When the user picks a cabinet style whose pattern picture was already refused earlier, nothing tells them why the pattern is missing. The refusal is remembered and is not sent again. Switching to such a style should again explain in the log and the cabinet's bar that the pattern cannot be used.

Today `ShelfStyling::apply` records the chosen style, overwrites `shelf.style` and applies the affected groups. Pattern failures reach the user only through `outsidePictureRefused`, which runs when the outside-picture loader emits a refusal. A pattern refused once appears to stay refused in that loader, so a later style that uses the same pattern produces no new refusal, and the user is left with a plain cabinet and no reason. I could make the loader emit the refusal again on every request, but that would also repeat messages for icons and custom thumbnails.

Instead I keep a copy of the old style before overwriting it. After all groups are applied, I hand it to the jobs through a new `stylePatternsTaken(before)`. That method re-announces known refusals only for patterns the new style uses and `before` did not. Patterns both styles share were already reported and stay quiet. The copy has to be taken before `shelf.style = newStyle`, and it is not reached when `apply` returns early. A test should switch from a style with a broken pattern to another style and back, and check that the message appears again. Re-applying a style with an unchanged pattern should add no further message.